The transaction type stored in LOT_TIPOTR is written and checked as bare numbers (1 authorization, 2 sale, 3 and 4 cancellations, 5 initialization, 6 closing, 7 query) across the cancellation logic, the result dialog, the request builder, the exchange code and the tests. Readers must keep that mapping in their heads, and it is easy to compare against the wrong value. The codes should be named consistently everywhere they are set, compared or asserted, including the cancellation rules tests. The stored values and the behaviour must stay exactly the same.

Today iPrepareCancellation sets LOT_TIPOTR to 3 when it cancels an authorization and to 4 when it cancels a sale. CancelResultDialog tests for 4 to pick the "Código da Venda" label. iAutorizacao and GravaTrans use 1. The response-MTI switch is keyed on a separate set of EXCH_ names. The cancellation rules fixture seeds a lot with type 1 and then asserts the results against 3 and 4. Each place carries the same meaning in a different form, and the only written key is a comment above the request builder.

I want one set of named type constants that matches the stored values, and every site should use it. The MTI switch already takes the same kinds through iExchange, so it should switch on those names too instead of its own alias set. That leaves one vocabulary. I'm not changing to an enum class, because LOT_TIPOTR is a plain record field read through Val and compared as an integer in many places. A class enum would force casts everywhere and touch the record layout. Plain integral constants keep the file format and every comparison unchanged.

The edge case is the query type, 7. It is stored in the lot file but never sent, so the request builder's comment has to say so and note that the builder rejects it with MOUNT_BADTYPE. The values must stay bit-for-bit the same, because existing lot files on disk carry them. While I'm in these files I'll also give the report preview index 9 a name, and replace bDirectLink and bLinkType2 with the shared link helpers. The mode-1 check in CloseAtEnd becomes InPdvMode.

For the tests, the cancellation rules test should seed the fixture lot with the authorization name. It should assert the cancel-authorization name in both branches, whether the authorization is stored or not, and the cancel-sale name for the sale branch. The authorization tests should likewise use the authorization and query names. Since the numbers do not change, these tests should pass exactly as before. That passing result is what shows the renaming kept the behaviour.